The JNI bridge sources name things inconsistently. File-local constants such as the IndexFailure selectors and the session flag value look the same as ordinary local variables. In some files the registered native functions carry bare names like openSession, login or loadLibrary, while other files prefix them with the Java class name, as in PKCS11Slot_encryptData. This makes the code harder to read and search, and it makes collisions and mix-ups across translation units easier. The goal is one naming convention across the bridge files, with no change in behaviour at the Java boundary.

In this file the anonymous namespace holds a single constexpr, asIndexOutOfBounds, set to IndexFailure::raisedAsIndexOutOfBounds. Three call sites pass it to pkcs11Native: singlePart, PKCS11Slot_setCall2ndInit and PKCS11Slot_verifyData. Its name has no marker showing it is a constant, so inside the lambdas it reads like a local. The same constant is declared separately in the sibling bridge files, along with asPKCS11Exception, readWriteSession and indexFailure. The convention I am settling on is a k prefix for file-scope constants, so here it becomes kAsIndexOutOfBounds.

This file's exported functions already use the PKCS11Slot_ prefix, so the only edit here is renaming the constant and its three uses. I considered moving the shared constant into a common header instead of repeating it in each file. I am not doing that. Each file keeps its own copy in an anonymous namespace, which gives internal linkage and no ODR concerns. The task is about naming, not about restructuring. The other files need matching work: kAsPKCS11Exception, kReadWriteSession and kIndexFailure, plus the class-name prefix on the bare native functions (openSession, login, setPIN, initToken, initPIN, loadLibrary, getNumberOfSlots, waitForSlotEvent, refresh). Those functions are probably referenced from a native-method registration table. I need to check where that table is built and update every reference, or the build breaks.

Nothing at runtime should change. The constants keep their values, and the Java-visible method names and signatures come from the registration table, not from the C++ identifiers. A test should confirm the project compiles, that native registration still succeeds for each class, and that an out-of-range slot index still raises an index-out-of-bounds exception, not a PKCS11 exception, for calls like setCall2ndInit.